The glyph fuzzer's results depend on the machine it runs on. Building a glyph can enumerate installed system faces and ask fontconfig for a best face per character, so runs differ between hosts. The fuzzer should exercise pixel fonts only, so that its behaviour is the same on every machine.

Today TFontPixelManager takes only the pixel font manager. It enumerates installed Japanese faces in EnsureInstalled at first need. MakeGlyph also calls faces_.BestForChar when the pixel fonts and the standard face both fail. In the fuzz target both paths reach the host's font setup, so coverage and timing depend on what happens to be installed. I'll add a constructor flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, EnsureInstalled still marks itself enumerated but leaves installed_ empty, and MakeGlyph skips BestForChar and uses an empty TFaceFile. This turns the system paths off at their source. Filtering results afterwards would still touch fontconfig, so I prefer the flag.

There is one edge case. With no installed faces, gothic is null, so a glyph missing from the pixel fonts raises the "標準フォントがインストールされていません" error. The fuzzer already catches ERukoError, so I only need to reword its comment to say that this is now the expected case. The fuzzer then passes false. A test should check that nothing crashes when pixel-font data is malformed, and that missing glyphs end in that error rather than a fontconfig lookup.